The hostile-client and hostile-server tests are hard to read and easy to break. Every time the client test expects a connection to end, it first counts the OnClose events by hand, keeps that count in a local, and passes it in. That repeats at every call site, and a forgotten or stale count makes the check wrong. The server test splits its connect-and-accept setup across separate assertions and keeps some stale comments. I want these tests to say the same thing more compactly, with the "connections end one at a time" rule stated once, without losing any check they make today.

Right now the `expectEnded` lambda in the client test takes `closesBefore`. It waits for `closesBefore + 1` Close events, looks at the last one, and checks that the total is exactly `closesBefore + 1`. It also checks that the id matches when one is known, that the code is `PEL_CLOSE_SERVER`, and that the Connect count fits whether the connection was announced. Each caller sets this up by hand. The per-rule loop keeps `closes` as a const. The stalled and flooder sections reuse a mutable `closes`, which is reassigned just before each trigger. That boilerplate tells me the test already assumes connections end one at a time, in order. So the count before each ending is just the number of endings so far.

I'll move that counter into the lambda. It becomes a mutable lambda with an init-capture `ended = size_t{0}`. Each call bumps it, waits for that many Closes, and checks that the count equals it. The callers then pass only the id and whether it was announced. I'd rather do this than keep threading the count through or add a helper struct. The lambda already owns the invariant, and its comment can say so in one sentence. The counter starts at zero, which is only right if no Close fires before the first `expectEnded`. The test begins with `good` connecting and echoing, and nothing closes before the rule loop, so zero holds. I should still check that no other close, such as a failed `open`, happens between calls. Every ending must go through `expectEnded`. If a section ever closes a connection without calling it, the counter falls behind and the next wait would pass early. The check that the count equals `ended` would catch that, but I need to keep it in mind for the killed-process rounds further down.

I have to watch one detail. The lambda is captured `[&, ended = size_t{0}]`, so `ended` is a value owned by the closure, while `server` is still taken by reference. I'm not copying the lambda anywhere, so the single counter persists across all calls. The `ASSERT_TRUE` inside a lambda returning void still works as before.

The server test's `endedByPeer` keeps its `closesBefore` argument. Its callers pass `victim.events.Count(Cb::Close)` directly, and the early HELLO-less path waits for an absolute 2, so a counter there would need more care. I'll only fold its `Disconnect()` and `Close()` into one comma expression. I'll merge `PEL_AsyncConnectIpcClient(...) == PEL_OK` into the following `ASSERT_TRUE` chains for the early and raw servers. That way a failure short-circuits the accept and the writes in the same place. The behaviour is the same: a failed connect still stops the test. I'll only lose the separate `ASSERT_EQ` value printout.

I'll also drop two comments that add little. One describes `Message`'s parameters, which the signature already shows. The other explains `open`'s `hello` levels, which its body makes clear.

No product code changes. For verification, the client test should still fail if the wrong connection closes, if two close at once, or if an unannounced one got OnConnect. The `Count == ended` check has to stay strict equality for that. I'll run both tests to confirm they pass unchanged.